When a dial-list CSV export meets an entry that the chosen layout cannot hold, the whole export is refused and the old file is left alone. Only the first such entry is named. Instead, the export should write a readable file, remember the path, and then name every entry that was not kept, so one bad entry no longer blocks the rest.

Today ExportFlow runs CDialCsvFile::Execute. If that returns E_CSV_ENTRY_NOT_KEPT, ExportFlow shows a coded message naming job.RefusedEntry() and returns QNK_OK without remembering the path. The cause sits in FileBytes. It reads the bytes back the way an import would, and if FirstEntryNotKept finds a loss it refuses the export before anything is written. I am moving that file to EntriesNotKept, which collects every lost entry and still returns QNK_OK, so ExportFlow has to change with it. ExportFlow now returns early on any real failure, calls RememberCsvPath after success, and only then shows E_CSV_ENTRY_NOT_KEPT with NotKeptEntries() joined by ", ". The message still names the entries, so the window never shows a bare code.

I could keep a special failure code, but that would mean no file and a half-finished flow. Treating this as a warning after a successful write matches what the tests now expect. The DialCsvUnwritable cases should check three things: Execute returns QNK_OK, exactly the expected key is named (for example "SD250" or "SPD221"), and the file reads back. The round-trip test should expect an empty list of entries not kept. The message text, which probably assumed a single entry, still needs a look.